The editor's web UI reports which control the mouse is over as a parameter index, and the host uses it for things like its parameter context menu. Today whatever index the page sends is passed on unchecked. The host should only ever receive a valid parameter index, or none.

The editor currently holds a stock juce::WebControlParameterIndexReceiver, built with no arguments. As far as I can tell it forwards whatever index the page sends, and it has no way to know how many parameters the processor has. So a stale, malformed or out-of-range value from the JavaScript side could probably reach the host through getControlParameterIndex. Patching each caller does not help much. It is simpler to swap in our own ParameterIndexReceiver, with the same role, that is given the processor's parameter count up front through processorToEdit.getParameters().size() in the constructor's initializer list.

The member keeps its place ahead of browser, so it is still built before the browser options that probably refer to it. I still need to check how that wiring uses the receiver's interface. Edge cases are negative numbers, a value equal to the count, and non-integer or missing payloads. All of them should come back as "no parameter", which is probably -1. A test should check that every index from 0 to count minus one passes through unchanged, and that each of those bad inputs is rejected.